Every start cleans up temporaries left by writes that were killed, and it does so under the writer lock even when there is nothing to clean. That creates a lock file beside a config.ini the program only reads. A start that finds no leftovers should leave that directory untouched.

Right now the header's RemoveLeftoverTemporaries(path) scans the target's directory. It matches regular, non-symlink files whose name is the temporary prefix followed by six more characters, and deletes each one. TIniFile::RemoveLeftoverTemporaries always takes TWriterLock before calling it, because a running write's temporary looks the same as a leftover. So every start creates the lock file, even when there is nothing to remove. I could have the free function take the lock itself, but the lock belongs to the TIniFile layer. So I'll turn the free function into LeftoverTemporaries, which only returns the matching paths. That lets the caller look first and lock only when needed.

TIniFile then checks the list and returns early if it is empty. Otherwise it takes the lock, lists again under the lock because a writer may have finished in between, and removes each file. Any file that can't be removed is left for the next start. The header comment and the TIniFile comment need the new name, and the header needs <vector>. Tests should check that a start with no leftovers creates no lock file, and that real leftovers are still removed.